The editable data grid lets users change existing rows, but they cannot add or delete rows from the keyboard. Users expect spreadsheet-style behaviour. Insert, or Down on the last row, should open an empty row at the end and make it current. Ctrl+Delete should ask the screen to delete the current row. A new row should be reported for saving when it is left, just like an edited row, but only if something was typed into it. An empty one should quietly disappear. Read-only grids, and grids that have not opted in, must ignore these keys.

Today the grid tracks edits per row. A cellEdited signal from the model sets pendingRow_. When the current row changes away from it, or when a screen calls postPendingRow before save or close, the grid emits rowAboutToChange so the screen can write the row. That flow assumes every row already exists in the store. Nothing lets the grid grow a row or ask for one to be removed, and no keyboard input on the view is intercepted. Key presses go straight to the view's own handling.

I will add an event filter on view_ and install it in the constructor. It acts only when the view is not editing and the grid is editable. That keeps Insert and Down normal inside an editor and makes a read-only grid ignore all of this. Insert always appends. Down appends only when the current row is the last one in view order, so rowsInViewOrder decides this rather than the model's row count, because sorting and grouping change what "last" means. Ctrl+Delete only emits deleteRequested. The screen owns deletion against the database, and the grid must not drop a row the screen may refuse to delete. Each behaviour is opt-in through its own setter, so existing screens stay as they are.

The new row needs its own state, separate from pendingRow_. I keep newRow_ and a newRowTyped_ flag. The cellEdited handler sets the flag when the edit lands on newRow_. After that, the existing pending-row path announces the row through rowAboutToChange, with no second code path. A new row stays "new" until the screen calls rowStored, which lets the writer choose between insert and update. If the row is left untouched, I drop it. I do that on a zero-delay timer from the current-row handler rather than inline, because removing a model row while the view is still moving its current index is risky. The timer re-checks that the row is still new, still untyped and no longer current. Dropping also clears pendingRow_ and lastRow_ if they point at that row, so nothing later announces or restores a row that is gone.

There are a few edge cases. If appendRow is called while an empty new row already exists, it just moves back to it instead of stacking more blanks. A pending edit on another row is posted before appending so its announcement carries the right row. If setCurrentRow fails, probably because a column filter hides the blank row, the row is dropped and appendRow returns -1. load and setRows reset newRow_, since the store is replaced. The model also needs appendRow and dropLastRow, and those still need writing and checking. Because the new row is always the last store row, dropping it can be a simple truncate. The header needs the new setters, the signal, the eventFilter override and the fields.

The screen side uses isNewRow to tell insert from update, and calls rowStored after a successful insert. A failed insert keeps the row new so it can be retried.

Tests should pin down the following. A read-only grid neither adds nor emits on Ctrl+Delete. Insert adds an all-null current row that counts as new. Leaving it untouched removes it without any announcement, and the previous last row keeps its value. Down on the last row adds one. Typing into it and leaving announces exactly that row. After rowStored it is no longer new and survives event processing. Ctrl+Delete emits deleteRequested for the current row without changing the row count. Large row counts are worth including, so the new row falls both at the start of a block of stored text and inside one.